When sslSetCert fails partway on a TLS stream, for example when the key does not match the certificate or a chain file is missing, the stream can be left holding part of the new files mixed with the old ones. A failed call should leave the stream exactly as it was, with its earlier certificate, key and chain still serving. The header documentation should promise this.

Today sslSetCert on a stream loads the certificate, key and chain straight into the stream's SSL with loadCertificateFiles. When that returns -3 or -4 halfway through, whatever it already loaded stays. A new certificate can end up paired with an old key, or a new leaf with an old chain. The default path, setDefaultCertificate, already avoids this by loading into a throwaway context and SSL first. I'll reuse that for streams. I'll pull the scratch connection into a helper shared by both paths. For a stream, it copies the stream connection's security level, which a cipher list may have raised, so that the check judges certificates the way the stream would. Once the check passes, I hand leaf, key and chain over in one SSL_use_cert_and_key call with override set, so the old chain is replaced too. That call changes nothing if the library refuses.

The header comment needs to spell out this promise. Tests should load a good set, then attempt a mismatched key, and confirm the first set still serves a handshake. A second test should load with a chain, replace it with a set that has no chain, and confirm the old chain no longer goes out. A stream with a raised security level should reject a weak certificate without losing its current one.